When a fixed channel string begins with a blank, such as " 44", the radio setup still derives channel number 44 from it. Only leading digits should count, so such a value should yield channel number 0, and the bandwidth and extension-channel settings should follow from that.

In radio_step, when a fixed channel is set, the code writes the raw string to "Channel" and then sets channel_number from dec(channel). dec probably skips leading whitespace the way strtol does, so " 44" is treated as 44 and the later settings such as HT_EXTCHA follow from that. The rule I want is stricter: a channel number exists only if the string starts with a digit. The simplest fix is to check channel[0] against '0' through '9' and use 0 when it fails. Changing dec itself might affect its other callers, which still need a look, so I keep the check local.

Trailing junk must still work. A value like "140x" starts with a digit, so dec still reads 140 from it. "Channel" still receives the raw string, blank included. The test for ModeChannelAndBandwidthMapping should add an 11ac case with " 44" and HT80. It should expect "Channel" to stay " 44", HT_EXTCHA to be "0" and VHT_BW to be "1", the values that follow from channel number 0.